The helper that builds raw NTFS FILE records, with the update sequence applied, is private to the file-record tests. Other tests now need the same kind of forged records, in particular tests for building the file table, which is being separated from the NTFS volume device. Today those tests would have to copy the helper, and two copies of tricky byte layout will drift. The record-building helper should be shared by every test that needs it. The existing file-record tests must keep checking exactly the same cases and results.

Right now the file-record test defines `TRecordBuilder` inside its anonymous namespace. It lays out a FILE record byte by byte. It writes the "FILE" magic, puts the update sequence array at offset 48 with `size / 512 + 1` entries, sets sequence number 3, and starts the attributes at the first 8-aligned offset after the array. It has methods for $STANDARD_INFORMATION (plain or with the four times), $FILE_NAME, generic resident attributes, and header-only non-resident extents. `Finish` writes the end marker unless asked not to, sets bytes-in-use to the end plus 8, and applies the fixup with 0x0007, moving each stride's last two bytes into the array. Every test case built with it depends on that exact layout.

The table-building logic now has its own header, and `TNtfsVolumeDevice` holds a `TNtfsTable`, with `Entries` and `DamagedRecords`. I want to test that logic directly with forged records: parent chains, hard links, extension records that point to their base, and damaged records. The builder is locked inside one translation unit, so the only way to reuse it today is to copy it. A copy of fixup and offset code is the kind that silently diverges. So I'll move the builder into a shared test support header and have this file include it.

I'll put it in a `test` namespace under the name `TNtfsRecordForge`. The plain old name risks colliding with production names in `brindle`, especially now that a "table builder" exists there. A distinct name also makes it obvious at each call site that this is a test fixture and not volume code. Here the visible effects are an include, a using-declaration and the renamed call sites. A few calls get re-wrapped because the longer name pushes them over the line limit. No case, label or expected state changes.

The damage tests constrain the shared class more than the happy paths do. They build a record, then use `Bytes()` and `Last()` to corrupt the last attribute before calling `Finish`. They change its length, value offset, value length, resident flag and name length. The shared version has to keep `Bytes()` returning a mutable reference and `Last()` pointing at the most recent attribute, including after `NonResident`. It also has to keep `Finish(false)` for the missing end marker, `Base` for extension records, `NonResident` with flags and name units, and a constructor taking size and flags so the 4096-byte and not-in-use records still work. If any default shifts, such as attribute alignment or the fixup value, the "bad fixup" and offset-bounds cases would quietly test something else.

The build for the test target probably needs the support directory on its include path, and that still needs a look. The new reference helpers `NtfsRecordNumber` and `NtfsSequenceNumber` should make table tests easy to write against references built with `Base` and `FileName`. They don't affect this file.

The first thing to pin down is that this file's whole suite still passes with the shared builder. That covers the DOS-alias filtering, the data-size cases, and every damaged-record case, which shows the byte layout moved over intact. After that, new table tests can use the same builder to forge small record sets. They should check entry order, damaged counts and parent references without repeating any layout code.